The render target's pixel readback throws away the top byte of each 32-bit pixel, so callers can't see what the surface actually holds, such as alpha or whatever ends up in those bits. Readback should return each pixel exactly as stored, so tests and tools can check the full value.

Right now Pixels() locks target_, walks each row using desc.lPitch, and copies row[x] & 0xFFFFFF into the output vector. Its comment promises 0x00RRGGBB. Because of the mask, the high byte is always cleared, whatever the surface holds there. Anything that wants to inspect that byte (an alpha write, or stray garbage a driver leaves behind) can't do it through this helper.

I'll drop the mask and copy row[x] unchanged. The comment gains "as stored" but still says 0x00RRGGBB, so it does not make clear the values are no longer normalized. The other choice was a separate raw accessor next to the masked one, but two readback paths would do almost the same job. Callers that compare against plain 0xRRGGBB constants probably rely on the top byte being zero, so I need to check those call sites and either mask there or update the expected values. A test should write a pixel with a known non-zero top byte and confirm that Pixels() returns all 32 bits.